The sample-data play tests check the log by looking for the word "ERROR" in the lines that are there when the check runs, in the middle of the test. Anything the game writes afterwards, including the lines written at shut-down, is never checked. The game's own error reports ("--->Error in file: …, on line:…") do not contain that word at all, so they pass unnoticed. A test that provokes an error on purpose has no way to say so. The whole run's log should hold no error report the test did not cause, and expected ones should be declarable per test.

Today ExpectACompleteSetAndACleanLog checks that every text sits in its box and that nothing is missing from the set. Then it walks LogLines() and expects no line to contain "ERROR". That has two gaps. It runs at whatever point the test calls it, so anything logged later, such as the shut-down lines, is never read. It also matches a single keyword, while the game's error reports take the form "--->Error in file: <module>, on line:<line>", which that search does not catch. I also have no way to allow a report a test triggers on purpose, so such a test could never use the check.

I'll move the log check into TearDown, after cGameRunner::TearDown() and the chapter-table restore. By then the game has shut down and the file is complete. I'll read the whole of WENDLOW-log.txt with twtest::ReadWholeFile and split it with twtest::SplitCrLfLines, not reuse LogLines(). For parsing I'll lean on twtest::ReportsOfLine, which returns a count and fills in the normalized report text; it probably handles the "written once for many" form with a repeat count, and I should check that its report string matches the format I build. A std::set m_allowedReports holds allowances. AllowErrorReport(module, line) adds the exact report string, so an allowance covers only that one site, not the whole module. UnprovokedErrorReports collects the offending lines, newline-joined, and returns "" when clean, so the EXPECT_EQ failure prints them directly. The failure message points people to the manifests in tools/sampledata/ or to AllowErrorReport.

The per-call loop comes out of ExpectACompleteSetAndACleanLog, and its comment should say the log is read at the end. Every fixture test now gets the log check, not only those that called the helper. Tests that provoke errors need AllowErrorReport calls, which I still need to look for. A test should pin down that an unallowed report fails, that an allowed one at the same module and line passes, and that the same module at a different line still fails.